Right-clicking a pad in the 4 x 4 pad grid does nothing today. The only ways to load a file into a pad, switch its looping or synced playback, or clear it are elsewhere on the page. Users expect a context menu on the pad itself. It should offer opening an audio file, toggling looping, toggling synced playback, and clearing the pad. The current looping and synced state should show as check marks, and the menu should act on the pad that was right-clicked.

CPadGrid handles only the left button now. A press selects the pad whose quarter holds the point and, on a pad image, auditions it until release, when OnLButtonUp stops the audition. Right-clicks are not overridden, so nothing happens. I'll add an OnRButtonDown override. It finds the pad with PadAt and selects it through m_state.SelectPad before building anything. That order matters because the page's handlers act on m_state.m_nCurrentPad, not on the pad the click hit. The menu reads GetPadLooping and GetPadSynced from the control so its check marks reflect the pad's real state. It uses the owning window from m_state.m_pWnd, converts the click point with ClientToScreen, and tracks the popup against that window. If there is no control or no owner, the handler returns after selecting, with no menu.

The menu's four command IDs need defining in the PadGrid header. The property page's OnCommand has to route them, as BN_CLICKED notifications, to opening the pad's file, the looping and synced toggles, and clearing the pad. It must do this before its generic BN_CLICKED handling. The fake control in the tests should then store looping and synced per pad. A test should pin that a right-click selects the pad, that the check marks follow the stored flags, and that each command reaches the current pad.